The fake registry rejects key names longer than 255 bytes. Windows instead limits key names to 255 characters. A double-byte name of 130 characters takes 260 bytes, so the fake fails to create it even though Windows would accept it. Scripts that use long names in a double-byte code page should register, unregister and force-remove the same way they do on Windows.

Today RegCreateKeyExA checks each path part with part.size() against kMaxKeyNameBytes, which is 255. That counts bytes. For a name made of double-byte characters, the check trips at about half the real limit and returns ERROR_INVALID_PARAMETER. I want to count characters instead. The simplest way is to walk the name with CharNextA, which respects the active code page's lead bytes, and compare that count to a 255-character limit. I will rename the constant so nobody reads it as a byte limit again. Raising the byte limit would be wrong, because it would let single-byte names grow past what Windows allows.

The tests run under the double-byte fixture. A 130-pair name is 260 bytes but only 130 characters. The first test checks that such a key can be registered with a default value and is then removed whole by unregistration. The second checks that ForceRemove still reaches a subkey with a long name and clears everything under P, including its Deep child. Enumeration and deletion probably use buffers sized for 255 bytes, so I need to look at those paths too. A 260-byte name must survive them without being truncated.